Users can colour the map by file type, but they cannot see how the shown folder's files split up by type and extension. They cannot tell how many files and what share of the space each type or extension takes, and they cannot pick out one type on the map. What is wanted is a File Types window, opened from the View menu. It should count the shown folder's files by type, with the extensions of each type grouped under it and extensions matched without regard to case. Choosing a row should pick out those files on the map and dim the rest, and clearing the choice or closing the window should bring the map back as it was.

Right now the main window offers colour-by modes and a legend for the shown folder, which is recounted in updateLegend when the map state changes. The find bar highlights matches through applyFileColoring by wrapping the colouring in a TMHighlightColoring. Nothing lists the files by type with counts and shares, and nothing picks out just one type. The counting and highlighting pieces are already here, so the new window should be built on them rather than on a separate way of drawing.

I plan to open the window on demand from a View action, the way the legend is handled. It gets refreshed from mapStateChanged, and the folder it last counted is remembered so it is not recounted for nothing. That remembered folder is reset when the window is reopened and when something is deleted. While a scan is running there is no update. A choice made in the window is turned into a set of the shown folder's files that match it. applyFileColoring highlights that set, but only when there is no search result, so a find still takes precedence. If the dialog finishes, the pick is cleared.

My test writes files to a temporary folder: a.PNG, b.png, c.jpg and notes.txt. It opens that folder, waits for the scan, and triggers the action. The checks are as follows. There are two top-level rows. Images comes first with a count of 3. ".PNG" and ".png" are merged into a single ".png" child counted as 2. The second row shows 27.8 %. Selecting the png child gives the view a file colouring, and clearing the selection sets it back to null.